Every benchmark file defines its own copy of a small helper that checks a benchmark's answer before timing it and stops the program if the answer is wrong. The copies have drifted apart. Most print "wrong answer" to stderr and abort, while at least one writes to std::cerr and exits with status 1. I want a single shared check that all the benchmarks use, so that a wrong answer is reported and handled the same way everywhere and the behaviour is maintained in one place.

In this ODE benchmark, a file-local require(bool, const char*) prints "wrong answer: %s" with fprintf and calls std::abort. It guards three things. The first is that each rk4 solve reports solved and returns steps + 1 abscissae. The second is that the final value lies within 1e-18 of either the parsed reference or a run with twice the steps. The third is that the shooting solve recovers 1/sin(1) to within 1e-9. The equation-solve and Lie-weight benchmarks carry identical copies. The p-adic benchmark differs: it uses std::cerr and std::exit(1). That means a failing check returns a different exit status and skips abort's signal, depending on which benchmark trips it. The problem is plain duplication that has already diverged.

I'll put one bench_check into a shared header in the tovalix namespace and have every benchmark include it. This file already has using namespace tovalix, so the calls resolve without qualification. The solve benchmark needs a using-declaration, and the files that sit inside the tovalix namespace need nothing. I considered keeping a local require that forwards to the shared helper, but that would preserve the clutter for no gain. A macro that captures the expression text is also possible, but every call site already passes a descriptive string, so a plain function is enough. I keep the argument order and meaning the same so each call site is a rename. The messages stay as they are: the formula string f in this file, and "shooting".

Once this lands, the p-adic benchmark will fail in whatever way the shared helper chooses, probably abort like the majority. I should decide that deliberately and check whether any script depends on exit status 1. The cstdio and cstdlib includes may now be unused in some files and deserve a look. To test it, I'd force a false check in one benchmark and confirm the message and failure mode match across all of them.